When a search marks words on the page that is already shown, the viewer rebuilds the whole page. This throws away the user's selection, and it costs a full re-read of the HTML each time. The marks also have to land on exactly the right characters: in plain paragraphs, table cells, source-code paragraphs, after line breaks and non-breaking spaces, and when one mark falls inside or over another. Adding marks should leave the shown page and its selection in place, with each mark in its own colour on its own characters.

Today `render()` and `showDocument()` both hand Qt the whole page again with `setHtml(display_.write(document_.xml()))` and then call `display_.paint()` to colour the code. A search that marks a word therefore re-parses the entire page. Qt's text cursor is reset by that, so whatever the user had selected is gone. On a long page the re-read is also slow and memory-hungry. The only thing that changed was a few background-styled elements added by `html::markWord`, yet the page is rebuilt every time.

The plan is to give `DisplayHtml::write` an optional collector of search marks. With it, mark elements are not written as markup. Their positions in the visible text are recorded instead, and the page Qt receives is the same whether or not marks exist. `WebBrowser` keeps a hash of that page and the list of marks already laid over it. When `render()` finds the same page, it applies only the new marks as character formats directly on the existing `QTextDocument`. It repaints the code colours only when the set of marks changed. If a mark cannot be located in Qt's text, it probably means Qt flattened something I did not anticipate, and the page is then written the old way, with the marks as markup. I also considered keeping `setHtml` and restoring the cursor by position afterwards. That still pays for the reparse, and positions may not survive it. Laying formats over the page touches nothing but the marked characters.

Applying formats to the document would normally fill the undo stack, so the browser should turn undo and redo off, since the view is read-only anyway. After each real `setHtml` I also want to release free memory, because Qt's parse temporarily takes far more than the page keeps. `collectCodeAncestors` must treat mark elements like code paragraphs. That way their ancestors are walked and not dumped whole, and visible text inside dumped subtrees has to be fed to the collector, skipping script, style and title, so that offsets stay aligned.

The edge cases are where offsets could drift. Table cells become separate blocks. `<br>` becomes a line separator, and `&nbsp;` becomes a no-break space. Code paragraphs keep `\r\n` as a line break and carry their own colours, which is why a mark there shows white text on its background. Qt also inserts invisible 0xFDD0/0xFDD1 and object-replacement characters. Marks interact as well. A mark starting inside an earlier one goes into it, so "ph" inside red "alp" splits it. A mark covering an earlier one replaces it, so blue "alpha" swallows red "ph". A mark made only of a space must still show.

The test needs a reader of what Qt actually displays. It walks every block and fragment, drops the invisible characters, maps line separators to "/" and no-break spaces to spaces, and joins blocks with "|". Each run with a red, blue or green background goes in {..}, <..> or (..) brackets, with "!" when the foreground is white. Comparing that string pins down both the characters each mark lands on and its colour.

The data rows cover a page mixing paragraphs, a table, a source-code paragraph and a line break. That page is marked with all words before one render and again with a render after each word, because the first lays all the marks over the page at once and the second lays them on one render at a time. Further rows cover three colours, the inner mark, the outer mark and the blank mark. A separate test selects "first sql ", marks both occurrences of "sql", renders, and checks that the marks show and that the selection text is unchanged. That last check is the point of the whole change.